The chess board widget's constructor carries redundant setup: it sets properties on the line pen and the coordinate font to values they already have by default. This is cleanup with no visible effect on drawing. The aim is to make the constructor shorter and easier to read while the board paints exactly as it does now.

The TChessBrd constructor builds lineStyle_ as a one-pixel solid black QPen and then calls setCosmetic(false). It sets coordFont_.font to Arial at point size 7 and then calls setStyleHint(QFont::AnyStyle). As far as I know, a QPen built this way is non-cosmetic by default and a fresh QFont already has the AnyStyle hint, so both calls restate defaults. Dropping them should change nothing in how lines or coordinates are drawn. I should still confirm this against the Qt version we build with, because an older Qt default could differ. The rest of the setup stays as it is: the colour, point size, piece loading, resize and mouse tracking.

This fits a wider tidy-up. The header forward-declares QPainter once instead of using inline class specifiers, and FinishDrag loses its unused bool parameter. The engine test also drops a duplicated board reset. No new test is needed. The existing paint and drag tests should pass unchanged.